Gmail accounts can only be connected with a username and an app password typed into the sign-in boxes. Users who pick the Google option in the sign-in choice should instead sign in with their Google account in the browser, or have a saved sign-in reused without a browser round-trip. A second click on the connect button should cancel a sign-in that is waiting. If the sign-in fails, the user should be told why, and the connection attempt should fail with that same reason. This matters for users who cannot or would rather not create app passwords.

Today `ConnectSequence::newSession` is a const member. It asks `MailRun::newSession` for a session lent the window's `ImapComponent`, fills it from the user and password in `m_signIn`, and wires the session's signals to `Form1`. Nothing looks at the sign-in choice, so every connection ends in a password LOGIN. The session now has a `Credentials` member, and `Connect` calls `SignInWith` when it is set. The channel builds an XOAUTH2 command for a token. So the missing piece is here: when the window's `signInChoice` says `Method::Google`, the session needs credentials backed by an OAuth token source.

I'll add a `googleCredentials` step. It builds an `OAuthTokenSource` from `OAuthClient::fromSettings()`, the user, and a `SecretStore`, then wraps it in `OAuthCredentials`. The credentials refer to the token source, so both go into one heap object. I return an aliasing `shared_ptr` to the credentials member, which keeps the token source alive as long as the connection holds the credentials. `SignInWith` requires that they outlive the connection. I create the `SecretStore` lazily and keep it as a `unique_ptr` member. That is why `newSession` stops being const. It is also why the constructor and destructor move out of line, probably because the header only forward-declares `SecretStore`. Doing the browser step here rather than inside `clsImapSession::Connect` keeps user prompts in the UI-facing sequence and leaves the session a plain IMAP driver.

Cancellation reuses the connect button's existing abort. The check locks a `weak_ptr` to the session and treats a vanished session or `AbortProcess` as cancelled. It holds a weak reference so the check does not keep the session alive. When `DesktopGoogleSignIn::ensureSignedIn` succeeds with a notice, I show it. When it fails, I show the problem unless the user cancelled, because a cancel needs no error box. Either way I still return the credentials. The token source then has no usable token, so the connection's sign-in fails and carries the same reason through the normal failure path. I don't invent a separate error route. If `signInChoice` is null, the password path is kept.

Tests should pin these down:
- With the Google method chosen, the session gets non-null `Credentials`.
- With the password method chosen, `Credentials` stays null and Username/Password are used.
- The credentials returned still work after the local sign-in object goes out of scope.
- A cancel, by abort or by a dropped session, produces no problem prompt.
- A failed sign-in shows the problem once and then fails at `SignIn`.